When the output folder option names the article folder itself, a run writes its results over the articles it is reading. The program should refuse such a run before listing anything, as it already does for a relative output folder, and tell the user why.

Today `Run` asks `OutputFolderUsable` only whether the output folder is empty or absolute. If not, it ends with `RunEnd::OutputFolderRelative` and the message "结果目录必须是绝对路径：…". Nothing stops an absolute output folder that is the article folder, so the results would replace the articles. I'll pass `settings.articleFolder` into the check and compare the two folders with `std::filesystem::equivalent`. A plain string comparison would miss other spellings of the same folder, such as a trailing separator. If `equivalent` reports an error through its error code, for example because the output folder does not exist yet, the folder still counts as usable.

I'd rather not add a second end state that `JobDriver` and `DryRun` would each have to handle. Instead I rename the end to `OutputFolderRefused`, and `RunEndMessage` tells the two causes apart by the recorded folder. If it does not start with `kPathSeparator`, the old relative message stays. Otherwise the message is "结果目录不能是文章目录：…". `DryRun` needs the same rename and the new argument, and `JobDriver` needs the rename. Tests should cover three cases: an output folder equal to the article folder, which gives the new message; a relative one, which keeps the old message; and an absolute, not-yet-existing folder, which still runs.